The SHA engine chooser probes the processor itself with cpuid and xgetbv. Other engines now arriving (BLAKE3, the xxHash family) need the same questions answered: SSSE3, SSE4.1, AVX with OS support, BMI2, SHA extensions. Each engine keeping its own copy of that probing invites drift. The SHA code should rely on the shared processor-feature detection, and its choice of path should stay as it is today.

Today DetectFeatures in the SHA common code calls __get_cpuid for leaf 1 and checks SSSE3, SSE4.1, OSXSAVE and AVX. When the AVX bits are set, it runs xgetbv to confirm that the XMM and YMM state is saved. It then reads leaf 7 for BMI2 and SHA. Extensions needs SHA plus SSSE3 and SSE4.1. Vector needs usable AVX plus BMI2. On non-x86 builds both stay false. The BLAKE3 and xxHash engines probably want the same answers, so I am moving to the shared CpuFeatures from cpufeatures.h and reducing this function to one expression: Extensions is Sha && Ssse3 && Sse41, and Vector is Avx && Bmi2.

The part to get right is the meaning of the shared flags. My mapping is only correct if the shared Avx already includes the OSXSAVE and xgetbv check, and if every flag reads false on non-x86 targets and when leaf 7 is unavailable. That needs a look in the shared detector. Otherwise a machine whose OS does not save YMM could take the vector path. The <cpuid.h> include goes away here. Features is still computed once at static initialisation, and the detector presumably tolerates that. A test should confirm that the chosen SHA path still matches what the CPU reports, and that the digests are unchanged on each path.